When a watermark picture can't be read, the frames are made without it, and the only trace is a line in the log memo. Most users never look at the log. The warning should also appear on the job row of the task it happened in, and only on that row.

Right now FrameCompositor's LogSink gets only the message text. The main window posts that text to mmoLog and nothing else. The sink can't say which task the failure belongs to, so the row can't be told. The compositor already knows the task index when it looks up the record, so the simplest fix is to pass that index through the sink. The other option would be to guess the row from the message text, and that is fragile. Every place that builds a sink has to take the new first parameter. BatchScheduler and the HookedRun test helper can just ignore it. The sink runs on the hook's thread, so the window still has to post through logMailbox_ before it touches the row.

On the window side, CCAVCTerminate currently replaces the row's notice with its own warnings. That would wipe out a compositor line that arrived earlier. So I'll keep the notices for each task, reset them at start, and append to them from both paths. I'll ignore out-of-range indices and empty lists. In the compositor test, I want to pin down that each logged line carries the index of the task it came from, across a Reset. A UI test should check that the row's tip names the file and says "cannot be read", and that the other row's tip stays empty.